The fuzz harness for the input loop no longer fits the reorganised code. Its headers sit in directories that have moved, it feeds keys as raw DOS scan codes while the platform now takes typed keys, it calls the display formatter without the state that formatter now needs, and it keeps its own copy of the reset sequence, which can drift from the one the unit tests use. It should build again, start each input from the same clean state as the tests, and turn every input byte into a key the calculator can actually receive.

Today the harness reads the fuzz bytes in three forms. A byte from 0xF0 to 0xFF plus two more is a click. A 0x00 plus one more byte goes to push_extended as a scan code. Any other byte goes to push_key as a raw integer. Before each input, reset_everything installs the test platform, sets ignore_starvation as the starve handler, and resets the calc state, the random source, the input loop, program memory and the surface. After each pass, check_invariants calls format_display_text(text) with no state argument.

The platform now describes keys as typed values: named keys for Enter, Backspace, Escape and the arrows, and character keys. So a raw scan code after 0x00 has no meaning anymore. Passing the byte through as a number would also waste most of that byte's range. Instead I pick from a small table of named keys by taking the byte modulo the table size, so every value lands on a real key. Escape stays out of the table because a plain byte already produces it and ends the input. Any other byte becomes a one-character string for push_keys, so the platform decides what it means. CR arrives as Enter and BS as Backspace, and the header comment should say so. Click decoding and the break on a trailing 0x00 stay as they are.

The unit tests now share one reset helper that takes a starve handler, so the harness should call it with ignore_starvation instead of keeping its own list. The old list reset the input loop and the random source. I still need to check that the shared helper does both, or inputs will leak state between runs. format_display_text now takes calc, and the includes move to the app, engine and tests directories.

The checks themselves stay as they are: program rows intact and a terminator within DISPLAY_TEXT_SIZE. Saved corpus entries that used 0x00 plus a scan code will now reach a different named key, since the byte is reduced modulo the table size. That is probably fine for a fuzzer, but it is worth a fresh run to confirm the harness builds and reaches run mode and the arrows.